The specification's paged layout (one table per page, each with its header, rows never cut, totals kept with the last rows) only works when the code that prints or previews knows to ask a plain text document to refill itself for its page. Every output path has to remember that extra step, and a copied document carries the hook along. I want the specification to be a paged document like the others: given a page layout, it makes its own pages, reports its page count and size, and paints each page. That way the preview, the printer, the PDF and the tool all produce the same pages through one path.

Today SpecificationDocument::SetDocumentContent adds the pictures to a ProgramDocument and splits the filled template at TableMark into before and after. It builds the ReportTable into a shared PagedSpecification and installs a lambda through ProgramDocument::SetPageFiller. Then it calls FillForPage(96). FillForPage derives the text area from the page size and the root frame margins, suspends layout, runs the filler, and restores the page size if the filler left it changed. The filler either shows the plain html or runs FillPages. So the paging logic is sound. What is wrong is where it is attached. Any code that later changes the page size must call FillForPage again. The dpi argument goes unused. CloneProgramDocument copies m_pageFiller, which makes a clone re-run the same closure.

I will give the specification its own PagedDocument subclass. It owns a ProgramDocument and a private Content holding the PagedSpecification. LayOut(layout, dpiX, dpiY) stores the page, runs tvp::SetupDocumentPage, makes the pages for that page, and finishes with tvp::KeepTogether. PageCount and PaintPage can delegate to an HtmlPagedDocument wrapped around the owned document, and PageSize returns its page size. SetContent rebuilds the parts. If a page has already been given, it lays out again at once. Otherwise it waits for the first LayOut. This replaces "filled at once when the document has a page size" with something explicit. The alternative the code itself suggests is to keep the filler hook and teach every output path to call it. That is exactly the scattered step I want to remove, so ProgramDocument loses SetPageFiller, FillForPage and m_pageFiller. It also loses ClearProgramDrawings, which probably has no callers left, but I still need to check that.

Some mechanical points follow from this. Content is declared in the header and defined in the source file, and it holds a PagedSpecification. Types in an anonymous namespace would give the member internal-linkage types inside an externally visible type, which compilers warn about. So ReportTable and PagedSpecification move into a named namespace and are brought back with using declarations. The free helpers SetContent and FillPages would be hidden by the new members of the same names inside member functions. I will rename them ReplaceContent and MakePages. climits moves into this file with the page-size guard.

The guard stays the same: FillPages does nothing for an invalid page, one with zero height, or an effectively endless one (height at least INT_MAX / 2). The text area is computed from the page the setup left on the document, minus the root margins. I keep layout suspended while filling and reset the page size only if a step left it different. A template without the table mark still goes through ReplaceContent with just the before part. SetContent resets the PagedSpecification before refilling, so nothing from an earlier report survives. I need to confirm that running KeepTogether after MakePages does not move rows that MakePages already placed. It probably only acts on headings and blocks, but I will check.

Every caller of SetDocumentContent needs updating: the preview window, the PDF and printer output, and the tool. Each should hold the new paged object and reach the laid-out text through GetDocument where it needs it. The header's SpecificationDocument gains a friend so the new class can call FillDocument.

For tests, I will factor the 150-row report into LongReport and the row-per-page parsing into RowsOnPages. A new test should lay out the same object for several page sizes, one after another. It should check that each time every row number appears exactly once and in order, that the page count matches the pages painted, and that the result does not depend on the previous layout. One more case should call SetContent after LayOut and check that the new content is already paged.